The puppy game still names its two mallet cursors by bare integer slots (5 and 6) and spells its strike-sound path with a Windows backslash. The platform layer is moving to cursors registered and selected by string name. The game's cursor identifiers and its effect records should follow so they work with that API. The sound path should use a forward slash so it loads on every platform.

Right now the header defines crMalet = 5 and crMaletDown = 6 as custom cursor indexes. The SetCursor effect carries an int Cursor, so the pure game logic emits numbers that only make sense next to the slot-based Screen API (SetCursorAt, RemoveCursorAt, HasCursorAt, crDefault). The screen layer is switching to names (AddCursor, RemoveCursor, HasCursor taking a QString). So I'm replacing the ints with std::string_view constants "mallet" and "mallet-down", and SetCursor gets a std::string_view Name. I'm using string_view rather than QString so the game header stays free of Qt. The window converts with platform::Q where it registers, removes or sets a cursor. The default cursor becomes an empty name instead of crDefault. StrikeSoundFile drops its backslash for "DAT/BeepWAV.wav".

Other pieces have to change too. The PrintTo for SetCursor should stream Name. PuppyWindow's Prepare and RestoreCursors should use the named calls. Every game test that compares SetCursor needs the new constants. The window tests should check that both names are registered while the window lives. They should check that pressing sets "mallet-down" and releasing restores "mallet". After quitting, both names should be gone and the current cursor should be an empty string. The defaulted operator== on SetCursor still works because string_view compares by content.